Each worker thread keeps the piece compressor's match-finding and parsing buffers alive for the rest of its life. They are sized to the largest piece the thread has handled and are never released. In a long-lived thread pool, or in a program that embeds the library and compresses only now and then, that memory stays held after compression ends. Per-piece working memory should belong to the call that encodes the piece and be freed when it returns. Compressed output must stay byte-for-byte the same.

Today `encodePiece` holds a `thread_local MatchFinder` and a `thread_local BlockParser`. Before each piece it calls `finder.reset` and `parser.reserve`. `reset` recomputes `history_` and resizes `text_`. It zeroes the prefix before the history, copies in the history and piece bytes, zeroes the padding after them, and clears all four hash tables. Only then does it insert the history positions. `reserve` only grows the parser's vectors and never shrinks them. Its comment says every entry a block reads is written first, which is why stale contents are tolerated. The comment in `encodePiece` gives the reason for all this: allocating fresh buffers per piece costs a page fault for each 4 KiB touched.

The problem is the lifetime. The buffers belong to the thread, not to the work. After a large member, every thread that took part keeps a text buffer of a window plus a piece, the chain and head tables, and the parser's cost arrays at their high-water mark. The caller has no way to release any of it. I accept the per-piece allocation and page-fault cost in exchange for memory that goes away when the piece is done. I am not adding an explicit release hook, which would leak the design into callers, and I am not trying to shrink the thread-local state heuristically.

With a fresh object per piece, the reset logic becomes a constructor. `MatchFinder(bytes, begin, end)` sets `history_` to `min(begin, kWindow)`. It sizes `text_` to `kWindow + (end - begin) + kPad`, zero-filled, and builds the four tables zero-filled. It then copies the history and piece bytes into place and inserts the history positions, as `reset` did. A freshly zeroed vector already gives the state `reset` had to build by hand, so the separate fills of the prefix, the padding and the tables go away. `history_` loses its default initializer because the constructor always sets it. `BlockParser` gets an explicit constructor that sizes `matches_` and `step_` to `positions`, and the cost and `least` arrays to `positions + kTail`. The remark about buffers kept from earlier blocks is dropped from its comment, since buffers are no longer carried between pieces. `encodePiece` then simply builds both objects on the stack.

For edge cases, I need to check a piece at input start, where `begin` is zero. There `history_` is zero, the history insertion loop does nothing, and the memcpy guard still relies on `end - begin + history_ > 0`. An empty piece gives a parser with zero positions. The block loop never runs, so that is harmless. The parser is sized with `min(end - begin, kBlock)`, the same as before, so a short piece still gets short buffers.

Any other code that called `reset` or `reserve`, or relied on default-constructing these classes, would now fail to compile. A search for such uses is needed, and any I find move to the constructors. If a benchmark tracks per-piece throughput it will probably show the allocation cost, and that is expected.

A test should pin down that compressed output is unchanged for inputs that span several pieces of differing sizes. That includes a short piece following a long one on the same thread, which is where stale thread-local state could once have mattered. It should also cover encoding the same piece twice, giving identical items, and an empty piece and a piece at offset zero.